When an account is created as one change together with its group membership, a kill or failure partway through can leave an account that already checks a password but never joined its group. The same goes for a deletion cut short. A change that stops early should leave no usable half-made account.

Today LdapStoreState holds the open change's UndoLog. That log is only run when the change ends without keep, so it cannot help after a kill. add_account puts the password into the entry when it creates it, which makes the account usable before the group join that follows. The admin add command inserts and joins outside any change. If the join fails it reports "added, but not to group". Undo alone can't cover a process that dies. The writes have to be ordered so that every intermediate state is harmless.

I'll add a second UndoLog in the state, named completion. It holds the writes that make new accounts usable. A new declaration, complete_change(), applies them on end_change(keep) and undoes the whole change if one fails. add_account defers the password only in a change with crypt_passwords. AD needs the password at creation and keeps the account disabled anyway. Deletion takes the password first. begin, end and close clear completion. Tests should kill the process or fail the join and find no account that checks a password without its group. They should also check that a failing completion write undoes the change.